Several lines from SB-Assembler and other sources are tokenized wrongly. In "mov a, #1" the blank after the comma ends the operand field, so "#1" is cut off. "LABEL: .AS /text/" is not seen as a delimited string. The value half of "GLOBAL:local" is split in two. "-/Te/,#$0D" sets bit 7 only on the first text, when it should set it on every byte of the line, values included. Quoted strings do not accept \x41 hex escapes either. All of these should assemble as their authors intended.

The tokenizer counts fields by blanks. In `tokenize_into`, once `fields_left` reaches zero, the next blank-separated piece ends the code, and whatever follows counts as comment. That rule ignores punctuation. A blank after a comma is just spacing inside the operand list, yet "mov a, #1" loses "#1". The fix is to check whether the last token is the "," operator and, if so, not spend a field on that blank. I do not want to loosen the rule more broadly. Field-based comments without ";" are the reason the counting exists at all.

`delimited_item` decides whether the word at `word_at` is .AS, .AT or .AZ, where strings sit between any two equal characters. With "LABEL: .AS", the label is followed by a ":" operator token, so `word_at` points at the colon and the directive is missed. The colon is part of the label field, so when that token is the ":" operator I step past it before the rest of the check. The other conditions stay as they are.

SB's "-" prefix is meant for the whole line. Today `negative` is decided per item and only covers the text right after "-". So "-/Te/,#$0D" marks "Te" but leaves $0D alone. I am adding a `high_bit_text` flag on `TokenLine` and resetting it at the start of each tokenization, next to `has_bad`. When the "-" comes straight after the directive word, meaning the last token is a Name, I set the flag, move past the "-", and pass 0x80 to `read_delimited` for every later text as well. Values do not go through `read_delimited`. Whatever encodes the data bytes still needs a look, so that it ORs in bit 7 when the flag is set. A "-" before a later item keeps its old meaning: that one text alone. If "-" is followed directly by "#", the '#' path runs as usual, and the flag is the only thing that marks the value.

SB writes locals as GLOBAL:local. Where a value stands (`pos > 0`, so not the label in column 1), a name directly followed by ":" and another name character should become one Name token. I only do this under `rules.local_dot`, so other conventions, where ":" after a name can mean something else, are unaffected. The `seen` classes take in the local part too, so the case folding of `token.lower` covers the whole name.

In `quoted_char` I am adding \x with one or two hex digits. I rely on `digit_value` returning 16 or more for characters that are not hex digits, and I should confirm that. With no digit I return 'x', which matches the existing default of taking the escaped character literally. Taking at most two digits keeps "\x414" as 'A' followed by '4'.

Tests should cover these cases: "mov a, #1" keeps "#1" as part of the operand; "LABEL: .AS /x/" reads the string; "L .AS -/Te/,#$0D" yields high-bit bytes for the text and the value; "L .AS /a/,-/b/" marks only "b"; "JMP GLOBAL:loc" gives a single name under SB and is unchanged elsewhere; and the escapes "\x41", "\x4", "\xg" and "\x414" each decode as described above.